On a small plan view the plan itself is drawn small, but item captions keep their full size. A caption centred above an icon near the plan's left, right or top edge therefore hangs past the edge and is cut off, because a plan view shows nothing outside the plan. Such a caption should stay whole on the plan and shift along the edge it would cross. A caption with room should still sit centred above its icon exactly as today. A caption wider than the whole plan should start at the plan's left edge. Captions should land on whole pixels.

Today the caption's background and text boxes come from TPlanItemGeometry::CaptionBoxesForIcon, which takes the icon rectangle and the caption's text size. As far as I can tell, the graphic uses those boxes as they are. They are centred above the icon with no regard for the holder size the scene knows about. On a 300 by 200 holder, a caption like "Area camera 40" on an item near an edge easily spills past it. The plan view clips to the plan, so part of the coloured box and the text disappears.

The fix belongs where the graphic settles its BackgroundRect and CaptionRect. I will keep CaptionBoxesForIcon as the anchored answer. If its background box already lies within the holder's left, right and top, I leave both boxes untouched. That keeps the common case exactly as it is now. If the box crosses an edge, I move the background and the caption together, horizontally back inside the holder and downward when it pokes above the top. I prefer this to shrinking or eliding the text: the caption should still read whole, and moving it is the smallest visible change. I also prefer it to changing CaptionBoxesForIcon itself, which knows nothing of the holder. Other callers probably rely on its plain centred result, which still needs a look.

There are edge cases. A caption wider than the plan cannot fit at all, so it is pinned to the left edge at 0, and the right side is allowed to run off. The top must never go below 0. After the shift, the left edges of both boxes have to be whole numbers, or the box and its text render blurred. The clamped position therefore gets rounded. The boxes also have to follow the holder size the scene is given, and should probably be recomputed when it changes.

The test builds a TPlanScene with SetHolderSize of 300 by 200 and adds a TPlanItemGraphic whose item has a green background. It covers five cases: one with room, one at the right edge, one at the left, one at the top, and one with a caption far longer than the plan is wide. For each case it compares BackgroundRect with the anchored boxes. When the anchored box fits, the two must be equal and CaptionRect must match too. When it does not fit, they must differ, which proves the case really exercises an edge.

The test then renders the scene and counts green pixels. When the background is no wider than the holder, it checks that the background's intersection with the holder is the whole background. It also checks that at least 60 percent of the box's area comes out green. That allowance leaves room for the text drawn over the box. For the over-wide caption it checks that the left edge is 0. In every case it checks that the top is not negative and that both left edges are integral. That last check needs std::round, so the file includes cmath.